When a component's junction or body temperature lies below the norm's lower limit, the temperature factor πt is computed at the limit (25 °C), not at the component's own temperature. The result keys show only the factor, so a reader sees Tj=10 or Tb=-20 beside a πt that was never computed with those values. I want the temperature that was actually used to appear next to the factor, for each bound, whenever the limit replaced it. The norm's printed row should show that temperature. The handbook's row, whose factor uses the real value, keeps the junction temperature.

Today both TempFakt and TempFakt2 take the component's MinMax temperature from componentTemperature and then change it in place. TempFakt raises any bound at or below Tlimit for class digits 1 to 5. TempFakt2 passes both bounds through its bounded helper. writeTemperatureKeys then writes A, Ea1, Ea2, Tref2 where it applies, and πt. After that the original temperature is gone, and nothing in the output records that a substitution happened.

I'll keep a copy of the given MinMax before any clamping and compare it with the pair actually used. If the two differ, I'll emit a key with the taken pair formatted as a min/max text. The key is Tjv for class digits up to 3 (junction) and Tbv above that (body), and it sits just before πt. Comparing values is better than carrying a "limit applied" flag out of the clamping branch. TempFakt's test is t.min <= Tlimit, so a temperature exactly at 25 enters the branch and comes out unchanged. A flag would report a Tjv equal to Tj, which adds nothing. The value comparison also covers TempFakt2's bounded, whatever path inside it changed a bound, without my having to mirror its logic. writeTemperatureKeys gains a parameter for this, and both call sites pass it.

The edge cases are these. With one bound below the limit, say -20/40, the key must list both bounds, 25/40, because πt is also a pair (0.31/0.56). At the limit itself, no key should appear. In the Tref2 case with Tb=10/-20 at class 4, the taken pair is 25/-20: only the 10 moved, and it must appear as Tbv. A factor of exactly 1 still writes no keys at all, so nothing changes there. The printed row is probably a separate place that has to prefer Tjv over Tj in the norm's column while the handbook's column keeps Tj; that needs a look.

The tests should pin Tjv=25 for Tj=10 and Tjv=25/40 for Tj=-20/40. They should pin no key at Tj=25, Tbv=25 for Tb=-20 at class 5, and Tbv=25/-20 alongside Tref2=0 in the existing TempFakt2 row.